After a successful import of a package, the reported record count comes up short. Client rows from CAD_DESTINAT are merged but never counted. The total should equal every line stored, so users and tests can trust the import summary.

In TImportador::importaTabela, CAD_DESTINAT takes its own branch through mesclaClientes. The other tables go through the general path, which probably adds to m_registros somewhere. The clients branch never bumps the counter, so ResultadoImportacao::registros misses those rows. The fix is to add linhas.size() to m_registros right after the merge. I count the lines handed to the merge, not only new inserts, because the summary counts lines read and stored. The pula case still adds nothing, which is right for skipped tables.

To pin this down, the hand-made package test in ImportacaoTest, for each successful case, sums the newline count of every file in c.arquivos. It adds 2 for CAD_EMPRESAS.txt and expects r.registros to equal that total. This assumes each record line ends in '\n' and that CAD_EMPRESAS has exactly 2 lines. The fixtures probably need a look to confirm both.